The thread pool's Create and WaitTaskDone take the "process messages while waiting" choice as an optional integer, and only the value 1 turns pumping on. Any other number quietly means no pumping, and a call like Create(1, {}, {}, 1) does not say what the last argument is for. Callers should pass a clear yes/no choice, named Pump::Yes or Pump::No, so the intent is readable and wrong values cannot be written.

Today Create turns processMessages into a bool with value_or(0) == 1. So an empty optional, 0, 2 or -1 all mean "don't pump", and nothing flags a mistaken value. WaitTaskDone takes the same optional<int>. Internally the flag is already a bool passed to WaitManagerEnd. I'll make the parameter a two-value Pump enum with Pump::No as the default, which keeps current behaviour for callers that omit it. I'd rather use an enum than a plain bool, because a bool in fourth position reads no better than the 1 does. In Create I keep the local bool for the code that needs it. WaitManagerEnd will take Pump directly and test pump == Pump::No. The Stop path then needs its argument renamed to match. In the same spirit I'll give Event's constructor named reset/state values in place of the bare true/false flags.

Every caller that passes an integer must be updated. The existing GUI-thread pumping test will pass Pump::Yes. It should still check that the pump hook runs while Stop waits, and that calls with the default still don't pump. Any other WaitTaskDone call sites still need a look.